Stop signals are pinned down only for a couple of moments in a run. There is a second window: the table is loaded and converted, but the first block is not yet sent, because the program is writing its hint, warnings or summary to a slow reader, such as a terminal scrolled back or a stalled pager. A signal there must send nothing of the table and only the --idle level. The run must report "stopped by <signal> before anything was played" and exit with 128 + the signal number. If the board refuses that idle block, the run fails with status 1. I want tests that hold this for each of those writes.

The stop-signal tests now cover signals that arrive at times the test can reach easily, such as after the read. The window between loading and the first block is the hard one. There the program only prints the hint, the warnings or the summary, and on a normal pipe those writes finish in microseconds. A test that sleeps and then signals would hit that window by luck, so it would be flaky. I also don't want a test-only pause hook in the program itself, because that adds code that exists only for tests.

I can hold the program in that window with a reader that takes nothing. I'll make a named pipe in the test directory and open it O_RDWR | O_NONBLOCK. That way the open doesn't block and the test owns both ends. I'll shrink the pipe to one page with F_SETPIPE_SZ and write filler until the write fails. The child's stdout or stderr then points at a full pipe, so its first write blocks, which is just what a stalled pager does. Draining has to skip the filler bytes I put in, so the helper counts them and strips them from what it reads back. After the signal I drain once, wait for the child, and drain again to collect the rest. The child must not be left blocked forever, or the wait times out.

To know the child is really stuck, I'll read /proc/<pid>/wchan and check that it ends in "pipe_write". That suffix covers the "anon_pipe_write" name on newer kernels. Where wchan says nothing useful, I fall back to waiting. The write cannot finish anyway, so after a short wait the child is still in the window. For that, waitFor needs a limit it can be given. I'll add a seconds parameter that defaults to the current 20 s, so existing callers keep their behaviour, and use 5 s here.

Each stage needs a table that gives that output. The hint needs a header with a time column, so I'll use a 50-row "time\tvolts" table with its writes on stderr. The warnings need a clip, so 20 V on ±10V, with no header so that no hint comes first, also on stderr. The summary goes to stdout, so a plain three-row table with stdout stalled covers it. I'll rotate through the signals in kSignals across the stages. The Child constructor's redirection arguments probably let me point stdout or stderr at a path, but I still need to check their order. When stdout is the stalled stream, the text to check comes from result->err. Otherwise it comes from what I drained.

The refused idle block is its own case. With TALVEX_SIM_FAIL=DACOutputProcess=31 every output call fails, so the idle block is refused. The run must exit 1, the report must add "; the --idle block was refused, board status 31 (the board is not working)" to the stopped line along with the Windows-style error text, and the capture must stay empty. Otherwise the capture holds exactly 20 scans of kIdleCode and the exit code is 128 + n. The new test will show whether the program already does all this. The stop-token test of the playback layer, with the token set before the Play, probably covers the layer below.

For the test file itself, I need <algorithm> for std::min in the drain and <stdexcept> for runtime_error when mkfifo or open fail. I'll remove the capture file before each stage so that captured() sees only that stage's output, and give each stage its own fifo name. The test must pin down the message, the exit status, and the captured scans for every stage.